Test setup for project data is split today. Some tests build a loaded project with the character set, root, PLC parameters and special-function configuration through one helper. The writer tests instead add a driver configuration by hand and wire it into the bundle. Every test should describe the world it needs in a single declaration and get the same consistent set of parts. Adding something like a driver should not mean patching the bundle after construction, which is easy to get wrong.

At present `PrjFixture` is a struct with a constructor that takes a device type and owns a `PrjBundle` together with unique pointers for the character set, the `CPrjData` root, the `CSpsPar` and the `CFktCfg`. It always builds exactly that set. The writer file test needs a `CDrvCfg` as well. It therefore holds one beside the fixture, built from the workspace and `&prj.bundle`, and afterwards sets `prj.bundle.drvCfg = &drv` by hand. That ties field declaration order to correct construction, and every other test that wants a driver would repeat the same wiring.

I want a described world instead of a fixed struct. The shared header will declare `LoadedWorld(devType)`, which returns a `WorldSpec` for the usual loaded parts, with the default device type still 14. A `ProjectWorld` then builds from that spec. The writer test can ask for `LoadedWorld(devType).Drv(&fx.workspace)` and drop both its own `CDrvCfg` member and the manual bundle assignment. I would rather not add optional driver arguments to `PrjFixture`, because each new component would need another constructor overload. The helper header no longer needs the CharSet, FktCfg, PrjBundle and SpsPar includes or `<memory>`, since those now come through the support header.

The callers in this file, the builtin-vars hook tests over the 118/706 families, the panels that are never asked, and the result tests, only need the construction line changed. `ProjectWorld` still has to expose `prj`, `fkt`, `sps` and `bundle`, and `prj` must still allow `reset()`. One test clears `bundle.charSet` and relies on the character set being torn down before the root, so that order is worth checking. The existing tests already pin down the behaviour. If they pass unchanged under the new world, the migration kept the same construction.